The posting engine now keeps its statements prepared from one document to the next. When it is pointed at a different base with SetConnectToDB, though, it could go on reading balances from and writing movements to the old base. Document posting after a switch has to touch only the newly bound base, and switching back has to work again. Import and list posting reuse one engine across many documents, so this has to be right and stay right.

Part of the posting code, the product/ingredient reader among it, is moving from opening a fresh query per document to SQL that is prepared once and rebound (kProductsSql, kIngredientsSql) and then reused. This is done for batch and import list posting, where one TDMMainProvodka handles thousands of documents. The risk is that those cached statements belong to whatever connection was current when they were first prepared. SetConnectToDB then changes the connection while old handles stay alive. The engine has to drop or re-prepare its statements whenever the connection changes. Clearing the cache only at the end of a document would not be enough, and neither would checking the connection only once at construction, because tests and callers rebind the same engine.

The test posts a sale in the main base first, so statements are warm there. It then builds a second TempBase with a balance row, a document in state 3 and one line. It switches the engine over, posts document 1 with kPostOn, and switches back. It checks that the other base gets exactly one tirAStore row with sum 30, taken from that base's own balance, and that the document's state becomes 0. The first base's movement count and balance must not change. A final Post on the first base must still work with re-prepared statements and leave the balance as it was.